The wave number of an open bounding layer is worked out in two places, once for polishing roots and once for series expansions. The two copies can drift apart and pick different square-root branches. Both should take exactly the same branch the kernel uses.

Right now this file has its own `branchRoot`. It clears a zero imaginary part of `qx` to +0.0, takes `std::sqrt`, and flips the sign when the root points against `vpb`. The polishing code has a separate `branchRoot`, inside its anonymous namespace, built on `principal(qx)`. Both carry almost the same comment. The two bodies only look alike. When `qx` sits on the negative real axis with a signed zero, or `vpb` is orthogonal so no flip happens, each copy's own zero handling decides the sign. I still need to check whether `principal` treats -0.0 the way the local clearing does. Two copies guarantee nothing either way.

I'll keep the polishing version as the single definition. I'll move it out of the anonymous namespace and declare it in the polish header with the branch condition written out. Then I'll drop the local copy and point the comment here at polish.h. `rootOn` and its Series overload keep calling `branchRoot`, so the series is seeded from the shared root. This file also needs to include that header, which I need to verify. A test should compare `rootOn` for a scalar and for a series' `f0` against the polished root, on negative real `qx` with both signs of zero and with a `vpb` of zero or orthogonal direction.